The window display draws the console with glyphs taken from unifont, looked up through code page 437. Unifont is not the lettering a real VGA shows. On systems that have console-data installed, the build should take the VGA's own 8x16 code page 437 font from there, and keep unifont only as the fallback. The font generator must therefore read PSF version 1 fonts, including gzipped ones. It must also refuse, with a clear reason, any file that is not exactly a 256-glyph, 16-line code page 437 font with a matching Unicode table. Otherwise a wrong font could be baked in without anyone noticing.

Today the generator takes two arguments, an input path and an output path. It reads a unifont hex file and writes a source file in which byte b holds unifont's glyph for the code page 437 character at b. Bytes 0 and 255 are blank. Wide 16-dot glyphs are accepted only when their ink fits within eight columns, and anything malformed is refused with exit status 1 and a message. The tests drive it through FONTGEN_BIN using a fake hex font, and they check rows of the generated table with glyph_row.

I want a second input format, a PSF version 1 console font, so the build can use the VGA's real shapes where console-data is present. The simplest interface is an explicit kind as the first argument, "unifont" or "psf". Sniffing the format from the file's content would work too, but an explicit kind keeps the error messages specific. It also matches the build, which probably already knows which file it found; the monitor test uses a FONT_KIND for this. That means generate() in the tests takes a kind as well as the font bytes, and the temporary file is just "font".

For a PSF font, byte n is simply glyph n, so the bitmap copy is trivial. The risky part is trusting the file. A console-data font could be for another code page, have 512 glyphs, or use another height. So I validate everything. The magic bytes must be 0x36 0x04. Mode bit 0 clear means 256 glyphs, and anything else is "has 512 glyphs, not 256". The height must be 16. There must be a Unicode table, which means mode bit 1. The glyph data must be complete, and the Unicode table must be complete too; a short table gets its own message naming the glyph where it ends. I also put a size ceiling on the input, so that a huge or garbage file ends up as "is far too large" and not in an unbounded read. Files are usually gzipped, so input goes through zlib, and a truncated gzip file is reported as "cannot be unpacked".

The Unicode table is how I prove the font is code page 437. Each glyph's first entry must be its cp437_glyphs character. A swapped pair or an empty entry is reported as "stands for X, not for Y". Real VGA fonts map glyph 0 to a space-like code such as U+2008. They also list extra characters, like the Angstrom sign next to A with ring above, and combining sequences after 0xFFFE. So glyph 0 needs some leniency. Extra entries are fine unless they claim a character that code page 437 puts at a different byte, and that is reported with both bytes. Sequences after 0xFFFE are skipped. Finally, byte 255 is displayed as a blank cell, so glyph 0xFF must actually be blank.

For the tests I build a fake PSF in memory: glyph n's row r is n ^ r, and glyphs 0 and 255 are blank. It has the realistic table quirks above. Small mutations of it give each refusal, checked against the exact message text. I also test a gzipped copy, deflated in the test with gzip headers, to confirm that both forms give the same glyph rows as the plain file. The existing unifont tests stay as they are, apart from passing the kind and having unifont in their names.

Elsewhere, the build has to choose the file and kind and link zlib. The monitor test has to compare rendering against whichever font file was chosen. The error message for a missing window display should now name console-data or unifont as the font it needs.